When the log has lone carriage returns, the pane beside the filter output marks the wrong line. The editor starts a new line at each lone carriage return, but the file does not. So when the caret sits on an output line, the pane marks and scrolls to a spot that drifts further from the matching file line with each carriage return above it. The pane should always mark the file line the output line came from.

For a text the editor holds whole, `GoToTargetLine` calls `m_pView->GoToLine(m_nTargetLine)`, and `PlaceMark` sets `viewLine = m_nTargetLine - 1`. Both treat editor lines and file lines as the same thing. A lone carriage return breaks that: every one above the target pushes the editor line down by one. The paged branch works from `FileLineOfViewLine` and is left alone. To map a file line to an editor line, I'll ask the view for the start position of the file line with `PositionOfFileLine`, which counts the file's own line ends, and then turn that into an editor line with `LineFromPosition`. Both call sites need this, and `PlaceMark` may run often, so I'll keep it in one helper, `HeldTargetLine`. It caches the result by target and by the view's text generation, so the lookup reruns only when either changes or the line was not yet held. The old loading check compared the target with the editor's line count, which is wrong for the same reason. Instead: the line counts as held if its start is known, and, while still loading, only if that start is below the editor's length. A position just after the last line feed is not the real start of a line yet. If the line is not held, the helper returns -1 and the pane waits.

The test builds a marked log and puts a carriage return inside every tenth line, counting from line 3. It filters for the marks and puts the caret on a few output lines. Then it checks two things: that the pane shows the right file line, and that the marked editor line is the file line's index plus one for each carriage-return line above it.